Each SQLite-backed model repeats the same steps: add the connection, set the file path, open it, create its table, and log failures. The account model's copy has drifted from the others. I want the account database opened through the shared SqlConnection code, so there is one way to do it. It should open the same file, create the same table and log the same way.

Today `openDb` gets a connection from `SqlConnection::addSqlite`, sets the path under configs/account, and opens it. It then runs the CREATE TABLE for `userAccountPasswrdTable` through a `QSqlQuery` on `QSqlDatabase::database(name, false)`. Each failure prints its own qDebug line with `method` and the path, and success prints a "success" line. `CommSqlModel` runs the same sequence, now through `SqlConnection::openWithTable`, which reports open failure, table-creation failure or success. The account model wants generic messages that name the method, file and table. So I use `openWithTableLogged` and pass `method` and the table name. That way this file does not keep its own switch over the result.

The order does not change: the early return when `isOpen` is already set comes first. `isOpen` is set only after the helper reports success, and any failure still returns false. I need to check that the logged helper prints messages equivalent to today's, including the table name and path. If nothing else here uses `QSqlQuery`, its include may be unneeded; that still needs a look. A test should cover three cases. A fresh path should open and create the table. An unopenable path should return false and leave `isOpen` false. A repeat call should return true without reopening.